After a stimulus is drawn there is no record of how many dot pairs actually landed inside the field, or how many of those were signal pairs rather than noise. We want each draw to report both counts so the effective signal fraction shown can be checked against the requested ratio.

Today ChoosePairAngle makes one draw from 0..99. If r + 1 <= sn_ratio it returns phi; otherwise it returns a second draw from 0..179. The caller only gets the angle back. In PatternEngine::Draw I cannot tell a signal pair from a noise pair, because a noise draw can come up equal to phi. Comparing the angle to phi would therefore overcount signal pairs. The branch taken has to come out of the function itself, so I give it a bool out-parameter. I keep a three-argument overload that discards the flag, so other callers stay as they are. Both go inline in the header, and the out-of-line definition goes away.

In Draw I reset tally_ at the start of each call. Both counts go up only inside the InsideField branch, next to DrawPair, because pairs clipped by the field shape should not count. The draw sequence from random_ stays the same, so the patterns produced should not change. A test should seed the source and cover three cases. A noise angle that happens to equal phi must not count as signal. Counts must cover drawn pairs only. Two consecutive draws must not add up. Declaring tally_ and its fields, and exposing them, still needs a look in the header.